The window core's public vocabulary still uses Win32-flavoured names: owner-draw styles, "STATIC"/"BUTTON" classes, defaultProc, postQuit and DrawItem. That misleads readers, since nothing here is Win32. Every caller, including the controller window's tests, should move to plain names that describe what each thing does.

The window core and its users are being renamed away from Win32 idioms. The style flag StyleOwnerDraw becomes StyleDrawnByParent, and the fallback handler defaultProc becomes defaultHandling. The controller window now creates its buttons with StyleDrawnByParent, so this test file has to follow. Otherwise it fails to compile, or it checks a style that no longer exists. Two places use the old names. The expected-controls table in StartUpMakesTheWindowControlsTimersAndThreads builds its button style from the owner-draw flag. The CloseProbe procedure ends by forwarding to defaultProc.

I'm doing a plain rename and keeping no compatibility aliases. Aliases would keep the old vocabulary alive. The test must still pin the same thing: each control's id, text and style bits, with buttons visible and drawn by the parent. Other parts of this file may use the old class names or other renamed calls such as postQuit or beginPaint. Those still need a look.